Two dialogs in the updater each paint their picture with their own copy of the same memory-DC blit code. One stretches it opaquely, the other draws it transparently. This duplication should go away so both paint the same way and future fixes land in one spot.

Right now TfmUpdateByPass's WM_PAINT and TfmMessageDlgWithTimer::Paint each create a compatible DC, select the bitmap and read its size with GetObjectW. Then they blit, restore the old object and delete the DC. The only differences are the destination rectangle and the blit itself. The bypass form uses StretchBlt with SRCCOPY into 0,0,kWidth,kHeight. The message dialog uses TransparentBlt at 18,18 of size kPicture, keyed on the bottom-left pixel (0, bmHeight-1), because that pixel is treated as the background.

I'll add one helper next to LoadBitmapResource in the updater namespace. It takes the DC, the HBITMAP, a destination RECT and a transparent flag. A null bitmap returns early, which keeps the existing `if (picture_)` guards. Width and height come from the rect. The bitmap's own size is still the source, so scaling stays the same. The flag defaults to opaque, so the bypass call doesn't pass it. The declaration needs that default in the header. A test should check that both dialogs still draw, with the message icon's bottom-left colour treated as transparent.